The process watcher is an empty shell: constructing it does nothing, so the client never notices when a game is started or closed and nothing else can react to that. It should poll the running processes on a timer and signal once when a watched game process appears and once when none is left. The list of watched names should persist across runs and start from a sensible set of defaults. While it polls, it should also tell the shared session state whether a memory-editing tool is currently running, so the game-session code can take that into account.

Right now the `ProcessWatcher` constructor only passes the parent to `QObject` and has no body. There is no timer, no stored list of names, and nothing is ever emitted. Whatever the header declares as `triggered`/`cleared` can never fire, so every part of the client that depends on knowing whether a game is running gets nothing. The need is plain: the watcher has to be given behaviour.

My plan is to own a `QTimer` parented to the watcher, connect its timeout to `checkProcs`, and keep the interval in `m_interval` so that `setInterval` changes both the member and the live timer. `start` and `stop` simply drive the timer. Each poll gets the process list from `Platform::runningProcesses()` and reduces it to names. It then checks those names against the watched set using a case-insensitive substring match, so "Game.exe" and "game.exe" both count. The watcher emits only on a transition, `triggered` when `m_isTriggered` goes from false to true and `cleared` on the way back, so listeners are not flooded every interval. A substring match is looser than an exact match, because "game.exe" will also hit any process whose name contains it. I accept that to stay tolerant of case and of slight name variations, but it is worth keeping in mind when choosing defaults.

For persistence I use a plain `QSettings` value under a single key. The constructor reads it, falls back to `defaultWatchedProcs()` when the list is empty, and goes through `setWatchedProcs`. Every mutator (`setWatchedProcs`, `addWatchedProc`, `removeWatchedProc`) writes back immediately, and it writes the list sorted so the stored value does not reshuffle with `QSet` iteration order. One consequence is that a first run writes the defaults straight away. Another is that a user who empties the list gets the defaults back on the next start, because an empty list is treated the same as a missing one. I think that is acceptable, since an empty watch list makes the watcher pointless.

The same poll also feeds the shared session state. Reusing the name list already gathered avoids a second process enumeration. The result is pushed to `Global::instance()->setCheatToolRunning` on every poll, not only on change, so the flag stays correct even if something else resets it. The debug message, however, is logged only when the state flips. The crash-report side only changes what it uploads, so it does not touch this file.

Outside this file, the header needs the new members and declarations (`m_timer`, `m_interval`, `m_isTriggered`, `m_cheatToolSeen`, `m_watchedProcs`, the static helpers and the slots). I still need to confirm that `Platform::ProcessEntry` exposes `name` and that `Global` really has the setter. A caller also has to invoke `start()`, since the constructor does not start the timer. The initial `m_interval` value lives in the header and should be checked there.

A test should pin down that `matchesAny` is case-insensitive and substring-based. It should check that `storeWatchedProcs` writes a sorted list and that an empty stored value yields the defaults. It should also check that repeated polls with a matching process emit `triggered` exactly once and emit `cleared` exactly once after the process disappears. To make the poll testable without real processes, probably the name-checking logic should be exercised through a seam around `runningProcesses`.